Pocket toolpaths lose material when offset rings only touch. If two island rings touch from outside, or an island ring touches the outer ring from inside, the code still merges them, and that merge can drop one of the rings. When a merge with the outer ring returns loops turned the island way, those loops are treated as outer boundaries. An island that touches its loop from inside is also not kept as something to stay clear of, unless touching ends the loop. Rings that only touch should stay as they are, so every island is still cut around.

Right now `MergeIslandPair` sends any two island loops whose boxes meet and which `Touch(P, Q, 0.0)` into `MergeOffsetLoops` to build their union. `MergeOuterWithIslands` does the same for an outer loop and any island whose outline meets it within `kTouching`, then adds every loop the merge returns to `outerLoops`. The merge exists for rings that truly overlap. When two rings only share a point or a stretch of edge, the union step has nothing to combine, and it can hand back only one of them. The other island vanishes, and the pass may cut through material.

A contact test alone cannot separate touching from crossing, so I want a geometric check: does every part of one loop lie on a given side of the other, or on it? I'll sample each segment of the loop's plan path, read through `ReadPlanPath`, at eight evenly spaced midpoints. A sample within a tiny tolerance of the outline, measured by `DistancePointToPolyline`, counts as on it and is skipped. Every other sample must give `IsPointInsidePolyline` the expected result. For two islands, "only touching" means each lies outside the other, so I run the check both ways. For an island against the outer ring, it means the island lies inside. If the path cannot be read, the check answers false, and the merge goes ahead as it does today. Sampling can miss a crossing shorter than a sample step. I accept that, because real overlaps of offset rings are rarely that thin, and a missed crossing only leaves those two rings unmerged.

With the outer ring, skipping the merge is not enough. The outer loop restarts its scan after every merge, so an island I leave alone would be tested again on every pass. I'll record such islands in a `settled` list and skip them from then on. The merge result needs the same care. Any returned loop whose winding, from `IsPolylineClockwise`, differs from the outer loop's is an island the merge gave back whole. It goes back into that island's loops and into `settled`, not into `outerLoops`. Loops with the outer winding still go to `outerLoops` as before.

`IslandsOfLoop` has to change as well. When `containment.classify` returns -2 (touching) and `touchStops` is false, the island is currently neither kept nor used to set the verdict. It simply drops out of the islands the pass must avoid. An island ring that touches the loop from inside is still material, so in that case I'll keep it when it lies inside the loop by the same check. When `touchStops` is set, the -2 case still sets the verdict as before.

One case needs thought: a loop that lies wholly on the other outline. Every sample is skipped, so the check returns true and the rings are left apart. That is probably right, since a shared boundary is not an overlap. The added cost is the sampling on each pair that touches, and the existing box test still screens most pairs out first.

Tests should cover several layouts. Two islands touching at a single point, and two sharing part of an edge, must both survive with their own rings. An island touching the outer boundary from inside must stay an island, and the pass must keep clear of it. Islands that really overlap each other or the outer ring must still merge as they do now. A merge with the outer ring that returns an island-wound loop must leave that loop among the islands, not among the outer loops.